The whole-run equivalence test in FastPath, which checks that recorded and unrecorded runs read the same for every card, loops over seeds 1 to 100 for each case. It is slow. Halve the seed range so the suite runs faster and still covers many seeds.

The test AWholeRunReadsTheSameWithAndWithoutTheRecorderForEverySeed walks a fixed array of card cases. For each case it runs seeds 1 through 100, builds a SimConfig through config_with, and compares screen, status, bins, time and ticks between a recorded run and an unrecorded one. That is 100 complete simulations per case, and probably two runs per seed, so the cost grows with the number of cards. I want the test to take less time. I am lowering the loop bound to 50, which keeps the seeds sequential and keeps seed 1 as the start.

I could sample sparser seeds, or drop some cases. I prefer to keep every card and a contiguous low range, because that gives the same coverage shape at half the cost. The comment above the test states the seed range, so it has to say 50 as well or it will be stale. Nothing else in the test changes. The SCOPED_TRACE messages still name the case and the seed, so a failure points to the exact run.